When a client uploads a board-sized binary block followed by more commands on the same line (for example "...;*OPC?"), the SCPI framer can end up copying the whole block into a buffer about twice its size. A large upload should be held once, with no second copy and no doubled peak memory.

In BeginBlock the framer reserves exactly buffer_.size() plus blockLength_ before it takes the block data. That covers the header and the block and nothing else. The first character of text after the block, such as ";:OUTP ON;*OPC?", then goes past the capacity. The vector reallocates, probably doubling, and copies the whole block. For a memory-sized upload this doubles peak memory and costs a full copy. My fix is to reserve a small fixed allowance of text past the block, 256 bytes, which is enough for a few commands. Anything longer still grows the buffer normally. That seems better than a proportional reserve or a guess at the rest of the message. I also call the shared AdviseLargeBlock helper on the newly reserved region, from where the held bytes end up to the capacity. The other buffer paths are moving to the same helper.

The discarding path stays as it is and reserves nothing. The test should feed a block of about 12 MiB in 64 KiB pieces, then the trailing text one byte at a time. It should check that exactly one message comes out intact and that maxBuffered stays within the message size plus a few KiB.